While a download runs, its progress appears only as one long status-bar line ("42 of 200 files, 3.1 MB at 1.2 MB/s, about 0:35 left"). In a narrow window the line is cut off. The figures should appear whole under the slot bars, and the summary should stay there once the run ends.

Right now RunProgressText builds the single status line. The scheduler turns it into a string before the view gets it, so the view only ever receives text plus a percent. To lay the figures out another way, the view needs the raw TRunProgress::Figures. I'm changing showDownloadProgress and downloadRunEnded to take Figures, which means updating the scheduler's calls and the default view. Next to RunProgressText I'm adding a function that returns the same facts as separate lines: files done (finished = stored + failed) with any failures, bytes and speed, and time left. The time-left line appears only when secondsLeft >= 0 and the run is not finished. I'm not splitting the status string on commas, because it carries the " Status: File download - " prefix.

The main window puts these lines in a label under the bars. The panel height must grow to fit, so showSlotCount needs to know whether the label is visible and which slot count to reuse. When the run ends, the label shows the summary split on ", ". Tests should check the three lines and that the label is visible while the run goes, then the two summary lines after it ends.